Today the window icon and the tray icon are read from .ico files. Reading those needs an image-format plugin, and reading a picture through the plugins loads every plugin that is installed. The program should get these icons without that cost. Each .ico already has matching 16- and 32-pixel PNGs beside it. When those PNGs are missing, the icons should still appear.

Right now Application sets the window icon with QIcon on icon_main.ico, and TrayManager::LoadPicture builds a QIcon from the path and asks it for a 16 or 32 pixel pixmap. An .ico has no built-in reader, so Qt goes to the image-format plugins and loads all of them. The PNGs named name_16.png and name_32.png sit beside each .ico. I'll add one helper to the pixmap utilities header. It strips the ".ico" suffix, case-insensitively, and adds each PNG that exists to the icon through the existing resource reader. Only when neither PNG exists does it fall back to QIcon on the .ico. It also checks that the .ico exists first, because naming even a missing file to a QIcon offers it to every plugin. Both call sites then switch to the helper.

The header comment has to say why the helper exists, so nobody puts QIcon(path) back. A test should pin down that each PNG has the size its name gives. At the .ico's own size, the PNG should match the .ico in alpha everywhere, and match exactly on fully opaque pixels.